Searching large web pages with our patterns is slow in common cases. The search tries almost every position as a possible match start, except when the program itself opens with a literal. Other cases get no such help: a literal that sits later in the pattern, a pattern anchored to the end of the input with "$", and a greedy run that backtracks byte by byte toward a literal it can never produce. Searches should skip positions that cannot begin a match and stop that useless backtracking. The matches found must stay exactly the same.

Today the matcher's search loop does all the start-skipping inline. If the first instruction is a kString, it jumps between occurrences with input.find. Otherwise, when the pattern cannot match empty, it uses memchr on a single first byte or tests first_bytes at each position. Nothing else narrows the starts. Failure memoisation keys a state on instruction, position and the counters of any counted loops around it, which memo_counters describes. ByteRun carries its own loop_memo table. That keying is complicated, and probably not worth it once the compiler can treat unreachable counts as unbounded.

I want the compiler to work out facts about the whole pattern and store them in Program, so one start-position routine can use them. The first fact is a literal prefix, kept only when it is two bytes or more. The second is a literal every match contains, with a minimum and maximum offset from the start; kNoLimit means no upper bound. The third is a bound on match length for a top-level "$" or "\Z" without m, so starts further back than that bound from the end are skipped. I prefer storing these over re-deriving them from code.front() in the matcher. The old check only noticed a kString in the first slot and missed literals after groups or in later positions. Literal lookup can then go by the rarest byte with memchr rather than a plain find.

For memoisation I simplify. A remembered state becomes instruction plus position, and Program records only memo_count. remember_failures stays off for programs with back-references, and now also for programs with counters. ByteRun loses loop_memo; the run's loop head is remembered like any other instruction. ByteRun gains stop_margin. When a literal follows the run, past group marks, and the run cannot take the literal's byte at some offset, a greedy run gives back no further than that many bytes.

Edge cases to watch: widths must saturate rather than wrap. The required-literal window check must use the exact bounds. Input no longer than the end-anchored bound must keep start 0. Tests should compare match results with and without each skip. They should cover a required literal at exactly the maximum offset and one byte past it, "$" on long inputs and under m, and a greedy run before a literal at the stop margin. They should also confirm that counted programs still match correctly with nothing remembered.